The tests refer to menu entries through loose integer constants such as kLoadItem and kSaveItem, and a helper like MainScreenWith accepts any int. One deletion test even passes a bare 4 for the highlighted entry. Nothing stops a wrong or made-up number from compiling. The tests also read and could write the address table's record count as a public field. I want menu entries to be a distinct type that cannot be mixed up with plain numbers, and the record count to be readable but not settable from outside the table. Every test should say the same things as before.

Today the load dialog tests drive the program with calls like d.OpenMenuItem(kLoadItem). They check results with MainScreenWith(count, kLoadItem, name) and read d.GetProgram().table.recordCount. The save, deletion and rescue tests do the same with kSaveItem, kDeleteOrChangeItem and kEntryItem. These constants are plain integers. The deletion test makes the weakness plain: it calls MainScreenWith(size, 4), and the reader has to know that 4 means the delete-or-change entry. If the menu order ever changes, that literal silently points at the wrong entry, and nothing in the type system notices.

The record count has a related problem. Because recordCount is a bare member, any test or any part of the program can assign to it. The table's own bookkeeping then stops matching what it holds. The tests only ever read it, so offering a read-only accessor loses them nothing.

I am making the menu entries a scoped enumeration, named MenuItem with members like kLoad, kSave, kDeleteOrChange and kEntry. OpenMenuItem and MainScreenWith will take that type, so a literal 4 no longer compiles. Keeping integer constants and only renaming them would not fix the mix-up, and neither would an unscoped enum, because both still convert to int. Some code really does need the numeric position. DeletionScreens works out which captured wait is the first question by adding one to the entry's position in the menu. For that I want an explicit conversion, a MenuIndex function, rather than a cast scattered through the tests. Then the one place where order matters says so openly.

For the table I am turning the field into a RecordCount() accessor and keeping the member private. Every test that read recordCount switches to the call. The production code that changes the count, such as loading, deletion and entry, probably still needs a look to make sure it goes through the table's own operations and not the field. The rescue code, the main screen drawing and the driver helpers probably read the count as well, and they need the same update. MainScreenWith's signature, OpenMenuItem in the test driver, and whatever draws the highlighted menu line all have to accept the new enum. Several calls get longer, so some chained driver calls in the load tests wrap onto several lines. That is formatting only.

The edge cases are mostly about index arithmetic. The "first question" offset in DeletionScreens must give the same number as before, so MenuIndex has to map kDeleteOrChange to the value kDeleteOrChangeItem had. In general every enum member must map to its old integer. Otherwise screens like the highlighted row in MainScreenWith will shift. The 400-address limit, the cancel paths and the failure paths do not change. Those tests should keep their exact expected counts of 0, 1, 2, 3 and 400.

The tests themselves pin down the behaviour. Every load, save, deletion and rescue test must still pass with identical expected screens, pauses and counts. That shows the refactor changed types and nothing else. The deletion screen checks confirm that MenuIndex lines up with the order of captured waits. The main screen comparisons confirm that the highlighted entry still follows the chosen item.